The port settings dialog is getting a choice for RS-485 mode, but when the connection is a TCP line rather than a serial port, nothing tells the operator what became of that choice. The TCP line should report, in words, that RS-485 mode is not set there, and why. It should also make clear that the line keeps working without it.

TTcpLine::Open connects and resets its state but never keeps the name it was opened with. Apply stores the settings, pumps, and reports whether the socket is open. TLineSettings now carries Rs485, and the line interface's SettingsNote defaults to "". So on a TCP line an RS-485 request is silently dropped. Nothing at the far end can honour it: the server's device drives the bus direction itself. I override SettingsNote to say so whenever Settings.Rs485 is on, and return "" when it is off. The message starts with the shared Rs485NotSet prefix so it reads like the serial device's notes.

The text names the line, so Open must store Name; otherwise the note has nothing to say which line it means. I compute the note lazily from the stored Settings rather than keeping a Note member, as the serial device does. No ioctl happens here and nothing can fail, so the result depends only on the last Apply and the name kept by Open. A test should turn Rs485 on and off and expect the note, then "", then the note again, with the line still passing bytes.